The match table source's bookkeeping of what the request reads saw has grown into several parallel shapes. A vector of request stamps sits beside an array of list stamps, and both are copied field by field into the kept reads. The order of the three lists, and the column each list's value lives in, are repeated in several files. Every stamped table stores its half's SQL condition as well as the half itself. The "unchanged, else catch up" step is hand-built with a once flag. I want one shape throughout and no change in behaviour, so these copies can no longer drift apart.

Today readAll and ensureIndexLoaded each build a `requestStamps` vector holding one "RICHIESTE" entry and a separate `listStamps[3]`, all seeded from `m_since`. The workers write into those, and loadIndex copies them into `m_data.requestReads` along with the list values. The same three tables are also turned into `StampedTable` entries in two places: once for `m_listsCheck`, once for the kept-requests check. Each place has its own loop over `kLists`, and each file keeps its own `kLists` array. The catch-up code also has a private `listValueColumn` switch.

The duplication is the problem. The shape the index keeps, `MatchData::RequestReads`, already holds `requests` and `lists[3]`. So I make the fills carry a `RequestReads` from the start, seeded from `m_since`, and the workers stamp straight into `stamps.requests.front().stamp` and `stamps.lists[k]`. loadIndex then takes that value, fills in `listValues` from the list rows, and moves it into `m_data.requestReads`. I clear `listValues` before filling them so that nothing stale rides along, whatever the caller passes. The request match view's branch that "forgets" what it read becomes a plain `stamps = {}`. That is the same unset state as before: no request tables and default list stamps. Building the three list tables from a `RequestReads` becomes one local helper, used both for `m_listsCheck` and for the kept-request tables.

The kept-requests check is a local struct with a `once_flag`, a kept bool and an optional catch-up. `UnchangedCheck` already does ask-once-then-answer for the lists. Rather than keep a second hand-rolled copy, I give the request check an `UnchangedCheck` with a fallback. When the stamps no longer match, the fallback runs `RequestsCatchUp::read` and counts as kept only if that yields a value. The wrappers just call `check.ask(t)`, and afterwards `check.answer()` replaces `check.kept`. The catch-up result moves out to a local `caughtUp`, which the fallback captures by reference. The fallback makes its own `TextDecoder` instead of borrowing the worker's. That looks harmless, since the decoded texts end up in the catch-up result, but it is worth a look.

One edge case needs care. Before, an empty `check.tables` meant nothing was asked and kept stayed false. Now the check is built with an empty table list whenever nothing is kept. `m_listsCheck` already relies on an empty `UnchangedCheck` answering "not kept", but I should confirm that the fallback is never invoked in that case, and that the answer is false rather than vacuously true. Otherwise a full listing reload with no prior request reads would skip the request reads.

Elsewhere, `StampedTable` should stop storing the rendered half condition and store the half plus its id column, deriving the condition when a check runs. Then the request table source, the catch-up read and every aggregate initializer need the new field order. The list order and value column move to `MatchDataLoader` so that all three files share them. The header needs `MatchData.h` instead of a forward declaration, now that loadIndex takes `RequestReads` by value.

A test should pin the contract rather than the plumbing. The table-stamp test should read the halves by index and check that a change committed between the two half reads is seen by the later half only, with the condition built from half and id column. For the source, a full listing refill after untouched requests should keep them, and a change to one list row should go through the catch-up with the right changed count. A request match view's own fill should leave the kept reads unset.